Every file write sweeps for leftovers of earlier unfinished writes beside the target, and it does so by listing the whole folder each time. In a program folder holding thousands of files, saving the manual or writing a basic backup gets slow. Writes in a crowded folder should cost about the same as in an empty one.

Right now removeLeftovers opens a directory_iterator on the target's folder and walks every entry. It checks each name with IsLeftoverOf and keeps only regular files not listed in namesInUse, then unlinks them. The cost grows with the size of the folder, and the full listing repeats on every write. With thousands of unrelated files beside the target, that walk is most of the work.

The folder names are already kept up to date through foldernames.h, so I'll ask it for FolderEntriesWhere(folder, predicate) with the IsLeftoverOf test as a lambda. That gives back only the matching names. For each one I build folder / name, and because these are now plain paths and not directory_entry objects, I check the type with fs::symlink_status. The namesInUse exclusion and the regular-file condition stay the same. A leftover that disappears between listing and check fails the type test and is skipped. The benchmark should compare finishing the manual and a basic backup in a folder of 10,000 files against an empty one, within a factor of 1.2.